Restoring a history snapshot (undo/redo) turns step recording back on when it finishes, even if recording was already switched off before the restore began. Recording should be suspended only for the duration of the restore and then left exactly as it was found. That way a caller that suspended recording keeps it suspended, and the step depth always ends up balanced.

Today RstSnp suspends recording by hand. It sets FbHstOff to true and increments FiStpDep at the top. At the bottom it decrements FiStpDep and writes FbHstOff back to false unconditionally. If the caller had already turned history off, the restore silently turns it back on. Any exit that skips those last lines, such as an exception from the string building or parsing, leaves recording off and the depth unbalanced. SetLgeIdx already solves the same problem correctly. Its local TNoStp struct saves the old FbHstOff value, raises the depth, and restores both in its destructor. It is only visible inside that function, though.

Rather than copy that struct into RstSnp, I'll lift it into a private nested class, TNoRcd, next to TStpGrd. Both RstSnp and SetLgeIdx will use it, and SetLgeIdx keeps its std::optional so it can end suppression early with reset(). Copying is deleted because a copy would decrement the depth twice. Holding the depth above zero matters: TStpGrd's destructor only records when the depth drops to 0 and history is on. So no inner guard can record mid-restore.

A test should run RstSnp with FbHstOff already true and check that it is still true afterwards. It should also check that FiStpDep returns to its prior value, and that an ordinary edit after undo still records a step.